Every mech in the turn queue is drawn on each pass, even when it is entirely off screen or far from the pixel of a one-pixel pick pass. Mechs that cannot appear should not be sent. Their animations should still advance at the same pace as mechs on screen.

Right now DrawUnits loops over screen.turnQueue and draws every unit with a core. DrawComponent is the only thing that steps animations, and only in a normal pass. Tiles are already culled against a ViewVolume, and the pick window narrows that volume in a pick pass. So I want the same test for units. That needs a bound on how far a component tree can reach from its position. The header is the place to declare two helpers. ComponentReach gives that radius in the parent's space. It takes the larger of the model's farthest vertex and each child's offset plus the child's own reach, and scales that by the absolute scale. A module whose slot is below 1 reaches 0, since it is skipped. A display list with no known model returns infinity, so the mech is always drawn.

Skipping the draw would also freeze the animation, so I need StepComponentAnimations. It mirrors DrawComponent's normal-pass stepping without any GL calls, and it runs only when culling happens outside a pick pass. A test should check that the reach covers every transformed corner of both core and child without being far larger. It should also check that a hidden step advances the frame and position, and that an unknown list gives infinity.